Saved BMP and JPEG pictures carry no real print resolution today. BMP files always say 96 pixels per inch, and JPEG files only say their pixels are square. When a composition sets a print resolution, such as 300 dpi for the canvas, the saved file should carry it. Printing and layout software would then size the picture correctly instead of assuming screen density.

Right now writeBmp hard-codes 3780 pixels per metre, which is 96 per inch, into both resolution fields of the BITMAPINFOHEADER, and writeJpeg leaves libjpeg's default density. I'll give both writers a dotsPerInch argument that defaults to 0, so existing callers keep today's output. savePicture takes the value and passes it to whichever writer the format selects. PNG stays as it is for now. For BMP the field is in pixels per metre, so I convert with std::lround(dotsPerInch / 0.0254), which needs cmath. Rounding matters because 300 dpi gives 11811.02 and 600 gives 23622.05. At 0 or below I keep 3780 rather than writing 0, so a file without a requested resolution still says 96, as before. For JPEG I set density unit 1 and clamp the value to the 16 bits the JFIF density field holds.

A test should cover 0, 96, 300 and 600. It should check the JFIF unit and density bytes and the BMP fields at offsets 38 and 42 (3780, 3780, 11811, 23622). It should also check that the decoded pixels are the same whatever the resolution.